The overlay picture tests lean on a CPU-only field helper: to give chosen cells a velocity they cast the shell's simulation to the CPU solver, so they are tied to one backend. The file also spends separate tests on things another test nearly covers. The display test already counts the red cell-centre points, and the still-fluid check is really the opening state of the arrow test. I want the tests to work against whatever simulation the shell holds, and the file to be shorter without losing any check.

Today `setVelocities` builds a lambda that searches the given cell list and returns that cell's velocity, or zero for every other cell. It then calls `setFields(static_cast<CPUSim&>(*sim), velocity, zeroDensity)`. The cast is the real problem. The shell's global `sim` is a general simulation, and this test only works because the shell happens to be running the CPU solver. The field-setting helper comes from a CPU-specific support header, and the pixel reader comes from a header under the app tests. I want the helpers in shared support headers that take any simulation, the same way the other solver tests are moving to them.

For `setVelocities`, the simplest route that avoids the cast is to inject each cell's velocity through `sim->addVelocity(cell.i, cell.j, v.x, v.y)`, which is already on the interface. Then I call the generic `setFields` with zero velocity and zero density so every other cell is still. Keeping the search lambda and just dropping the cast would also work, since the generic `setFields` already writes arbitrary per-cell velocities. Using `addVelocity` for the moving cells keeps the helper's job down to "everything else at rest". The ordering matters, though. I still need to look at the shared `setFields` and make sure that running it after the `addVelocity` calls leaves the added velocities where `drawVelocityOverlay` will read them, and does not wipe them out. If it overwrites the same field, the arrow assertions will fail at once, so the test itself will catch a wrong ordering. I will keep a one-line comment on the helper saying what it guarantees.

Next, the trimming. `OneRedPointAtEveryInteriorCellCentre` draws only the cell centres and checks 7×4 red pixels plus exactly one red pixel in the 2×2 block around each centre (50 + 100·i, 50 + 100·j). The display test already asserts `p.count(isRed) == 7 * 4` on the full picture. I can move the per-cell 2×2 loop into it and delete the standalone test. The display picture also has white smoke in cell (6, 1) and green text at the top left. The smoke is white and the text is green, so `isRed` should not pick either up, and the existing total count already relies on that. I rename the display test to say it shows a red point at every cell centre.

`AFluidAtRestGetsNoArrows` is just the state before `setVelocities` in the arrow test. I fold it in as the first assertion: draw the overlay, expect zero lit pixels, and stream a message "a fluid at rest gets no arrows" so a failure still says what broke. After that the test sets the two velocities and redraws as before. The fixture starts each test from a fresh simulation, so the empty-overlay check still sees a fluid at rest.

The include comment about the field header having to come before the shell's header stays as it is. The new shared header names its parameters after the global `sim` just as the old one did. Only the paths change: one points to the shared field-setting header and one to the shared window-pixel reader. Other test files that used the CPU field header need an include switch too, and some are being slimmed down the same way.

The tests should pin down three things. A still fluid draws no arrows. Arrows stay centred and shaded as before once velocities are set through the generic path. The single-pixel red point at every interior cell centre holds in the full display picture, next to the smoke and the green status lines.